The channel grid's edit commands (the seven channel operations such as cut, copy, paste, delete and move) only ever act on the current row. Working on a block of channels means repeating a command row by row. Users need to select several rows and have the commands act on all of them. Selection should work by clicking a row's number (Shift+click to extend, or dragging), by Shift with the arrow and page keys, and by Ctrl+A. After a command, the affected rows should stay selected. The block should survive a scroll, and a right-click inside it should keep it for the context menu.

Today RunCommand commits the edit and passes m_row to RunChannelCommand, which returns a single target row. If that target differs from m_row, the presenter enters that cell; otherwise it refreshes m_commands through UpdateChEditCommands(m_ctx, m_row). Every place that refreshes command enablement works on that one row: EnterCell on a row change, ReShowAllGrid, ImageReplaced, and ReShowGrid when the reshown row is current. The presenter has no notion of a set of rows, so multi-row editing cannot happen.

I want the presenter to own a selection, m_rows, as a RowRange plus an anchor. RunChannelCommand and UpdateChEditCommands then take that range, so the rules for several rows stay in the command layer. I'll route every enablement refresh through one UpdateCommands helper so no call site keeps using the current row alone. ReShowGrid also has to refresh when the reshown row lies inside the selection even though it isn't current, because enablement depends on every selected row.

I could keep a separate selection alongside the cursor and update it only on explicit selecting acts. The cleaner invariant, though, is that every ordinary cursor move selects its row alone. Then a single selected row is exactly the old behaviour, and the commands need no special case. So EnterCell resets anchor and range unless m_keepRows is set. Selecting acts (SelectRow, ExtendSelection) and the post-command move set that flag through MoveKeepingSelection, and ContextClick sets it around its ClickCell, so entering the cell doesn't collapse the block. I'll save and restore the flag rather than just clearing it, so nested calls behave.

Edge cases take some care. SelectRow clamps to 1..kVfoChNo, so Shift+Page Down near the end stops at the VFO row. SelectAllRows covers 1..129 and keeps the cursor as the anchor, so a following Shift+Down gives anchor..cursor+1 rather than extending from row 1. A scroll moves the cursor with the view. It should keep a block of several rows, even if the cursor leaves it, so Shift+click after scrolling still extends from the old anchor. A one-row selection should simply follow the cursor. A right-click on a row of a multi-row block must keep the block and only move the cursor. A right-click elsewhere behaves like MoveTo. After a command, the cursor goes to the first returned row, or to the last one if it sat on the last row of the block before. The anchor goes to the opposite end, so further Shift moves extend naturally.

Outside the presenter, the window widget needs handlers for row-number clicks, dragging, Shift keys and Ctrl+A. It also needs highlight drawing for a block, and its RunCommand comment should say it acts on the selection. In a text editor, Ctrl+A must stay the box's select-text, while from a list editor it selects all rows. Shift+Up/Down in a text box stores the value first, as plain Up and Down do.

A table-driven test should pin down the selected range and cursor after sequences of acts. The sequences should cover: a plain click resetting the selection, Shift+click in both directions, Shift moves crossing the anchor, clamping at 129, Ctrl+A keeping the cursor and then Shift+Down, a plain arrow collapsing the block, a scroll keeping a block versus moving a single row, right-clicks inside and outside a block, and Shift+click after a scroll.